The Insert > Tag... and Tag Attribute... commands (Alt+Insert and Ctrl+Insert) do nothing, and neither do Edit > Tags file and Attributes file. The user has no way to pick from, open or make their tag and attribute lists (Quillix.tag and Quillix.att). These commands should work. They should also work in an installed copy whose program folder cannot be written, so the user can always create and edit both lists.

Today ShowPicker and OpenListFile in TagLists are empty bodies, so every menu entry that reaches them is silently ignored. I want one place that decides where the lists live. The directory is AppDir when it is a writable directory. Otherwise it is QStandardPaths::AppDataLocation, with a trailing slash added. If that location comes back empty, I fall back to AppDir. The file name is always "Quillix." plus the kind, so one ListPath serves the picker, the Edit menu and the creation of a new file, and they can never disagree. ShowPicker records the kind in the new ModuleState::ListKind and hands off to frmAttrib::ShowForm. That form probably handles the case of no list. OpenListFile opens an existing file directly. From the frame's menu, with no createWhenMissing, it lets OpenDocument report a missing file. From a document window it starts a new list.

Module1::NewListFile needs declaring here too. It makes the folder and an empty file with NewOnly, so an existing file is never truncated. It then opens the file and puts the instruction in as selected text. The document counts as changed, but nothing is written until the user saves. If the file cannot be made, the user gets "Can't create file: " with the path and the system's reason, and focus goes back to the active document. If OpenDocument fails, another window may be left active, so the instruction must go only into the window that just loaded the list. Tests should pin the fallback directory, that an existing list stays untouched, and that a creation failure leaves no document changed.